The progress list is getting per-package images and a name line, but its tests cannot exercise them. The shared test skin only writes skin images and, optionally, language texts into the fake setup file. There is no way to put package files into the payload, such as the PNGs under a package's Graphic folder that the configuration's ICONFILE points to. Test suites that share one skin and window need to be able to add arbitrary archive entries to that setup file, so image placement and mirroring can be checked.

Today CTestSkin builds its archive from the solid images, which become a table plus image entries, and from an optional language file. It writes that archive with TestFiles::WriteSetupFile, opens it as the payload and loads the skin. CSharedSkinSuite creates one such skin per suite from its Images template function. Nothing else can land in the payload, so a package image like Packages/Main/Graphic/main.png is never found. The progress list tests want exactly those images, red-left and blue-right PNGs, to see whether a picture is drawn and whether it is turned round under right-to-left.

The smallest step is a third constructor parameter: a vector of TestFiles::ArchiveEntry appended verbatim after the skin and language entries, defaulting to empty so existing callers keep working. For the suite I'll add a third template parameter, a function pointer returning those entries. That follows the existing Images function-pointer style instead of a virtual hook, because SetUpTestSuite is static and runs before any fixture object exists. The default is a trivial NoFiles function, so current suites compile unchanged. Because texts comes before files positionally, the suite has to pass an explicit empty texts vector. Reordering the parameters would break callers that pass texts.

Entries are appended last, so a test file sharing a path with a generated skin entry would sit after it in the archive. How the extractor handles duplicates probably still needs a look, but tests shouldn't do that. The tests built on this should pin down that the main package's 32×32 and the add-ons' 64×64 images are drawn in their rows. They should also check that the external package shows none and that mirroring flips the halves.